Two ways of losing a recording without warning need closing. Save overwrites an existing file silently. It should first ask "<full path> already exists.\nReplace it?". No must leave that file byte for byte and keep the take unsaved. Saving the opened file back onto itself, whether by its own name, another spelling or a symlink, must ask nothing and leave the file whole.

Browsing with "..." to the stopped, unsaved take that is already open must open nothing and ask nothing. Today, answering Yes to "discard" deletes the very file the user picked.

Folders whose names are not valid UTF-8 must keep working for Save.

As I read it, Save hands the typed name straight to the device and overwrites whatever is there. Browsing treats any chosen file as a fresh open, so with an unsaved take it first asks whether to discard. The take lives as a "take-…" file under the state folder, so if the user browses to that same file, a Yes deletes it before it can be opened. Both come from the same gap: nothing compares the chosen path with the file the window already holds.

The fix therefore needs one notion of "the same file" that both paths use. Comparing the typed strings is not enough. A relative name like "sub/../take.wav", a spelling with "..", and a symlink all reach the same file. I would rather compare by filesystem identity, the way equivalent() or device and inode do, than build a lexical normalisation that a link defeats. When the names reach the open file, Save goes ahead without a question, because the user is only writing their own sound back. When they reach some other existing file, Save asks before replacing it. A folder is not "a file to replace", so the save itself should refuse it rather than the question being asked. The name is still handed to the device as typed.

The question text names the full resolved path, not the typed one, so that "sub/../take.wav" is shown as the real file. No is the default button and the window owns the box. After No, nothing is written, m_bUnsavedTake stays true, and no "Sound File Saved!" box appears. After Yes, saving proceeds and the take counts as saved.

There is an encoding edge. If paths are turned into display strings by assuming UTF-8, a folder named with a byte like \xe9 could break either the comparison or the save. The path should travel as its own bytes and be shown as is. Only the display should ever be lossy, never the file name that is written.

The scripted-device tests cover the case table: new name, another file with Yes and with No, a relative name, a folder, and the open file by name, by link and by another spelling. This file runs the real device, which is where I need proof that the bytes really survive. I will write a mono 8000 Hz, 16-bit take to kept.wav and check that no question is asked. Then I record a shorter 880 Hz take and save over kept.wav with No: the exact message, unchanged bytes, take still unsaved. Then Yes: two boxes, the second captioned "Sound File Saved!", fewer than 8000 frames, and the last 2000 samples mostly 880 Hz. Then I browse to kept.wav and save it onto itself and through link.wav, checking one box each and identical bytes. Finally I save into the non-UTF-8 folder and compare its bytes with the opened file.

A second test records 600 ms, locates the take file, and queues an IDYES answer so a wrongly asked question would do damage. It then browses to the take and expects no boxes. It also checks that the file still exists, m_bUnsavedTake still holds, m_wave's length is unchanged, and IDC_FILENAME shows the take's path.